The value types that the factories and print paths return still have German T-prefixed names: TEtikettKlasse, TSdbBlattKlasse, TDruckErgebnis, TVersandEintrag and TPortalLogin. They sit awkwardly beside English types such as platform::PrintOutcome. The wish is to give them plain English names, so the public interfaces read consistently. Behaviour should not change.

In this file, TEtikettFactory::InstructionClass returns core::Result<TEtikettKlasse>. A record with no countries gives an error that names the product. A record whose SdbTyp is set and appears in kEuFormate gives the EU label class. Every other record gives the GHS class. The type name is German and T-prefixed, like the other value types that the factories and print paths return. I rename it to LabelClass. That means the return type and the two constructions with LabelClass::Art::Eu and ::Ghs change. The logic and the error text stay as they are.

This is one pass across several modules. The struct declaration and the factory header change, and so does the test that uses `using enum` on Art. In the same pass, TSdbBlattKlasse becomes SdbSheetClass and TDruckErgebnis becomes PrintOutcome, with Abgebrochen becoming Cancelled. TVersandEintrag becomes DispatchEntry and TPortalLogin becomes PortalLogin. I still need to check whether the layout PrintOutcome can clash with platform::PrintOutcome where both namespaces are visible. Qualified uses stay clear. The existing tests should pass unchanged apart from the names, since they already pin down the EU/GHS split for each code.